On Linux, if the program starts before the desktop panel and the panel that comes up later is a StatusNotifierItem one rather than an XEmbed tray, the program never gets a tray icon. The window stays wherever it was, and the user has no tray menu and no click-to-open. A late XEmbed tray is already handled: the icon and window move there. A late StatusNotifierItem panel should get the same treatment. The icon should appear with the usual menu and click behaviour, and only one icon should ever show, even if both kinds of tray come up.

Today the window creates a CTrayHostWatch and, when it reports a host, calls OnTrayHostAppeared, which moves the window to the tray unless the user has already used it. The comment on CTrayHostWatch explains the gap. Qt 6.4 decides once per run, when its first icon is made, whether icons are StatusNotifierItems. A start without any tray therefore leaves m_pTrayIcon as an XEmbed icon that no StatusNotifierItem panel will ever show. Recreating the QSystemTrayIcon won't change Qt's decision, so I will register our own item on D-Bus, exporting m_pTrayMenu through our own menu exporter.

In the header I add m_pStatusNotifierHostWatch, created only when the run starts XEmbed with no tray available, and m_pLateItem, with a getter. Two handlers take over the watches. OnXEmbedTrayAppeared ignores the event once our item exists, because Qt's icon is hidden for good. Otherwise it drops the StatusNotifierItem watch and runs the old path. OnStatusNotifierHostAppeared bails out if its watch has gone. On first use it hides m_pTrayIcon, switches m_eTrayKind, builds the menu and the item, and forwards activation, secondary activation and context requests as Trigger, MiddleClick and Context to OnTrayNotify, queued the way Qt delivers them. It calls OnTrayHostAppeared once registration succeeds. It re-registers on every new watcher, because a restarted watcher forgets items. OnDestroy must delete the item before the menu it exports. UpdateTrayMenu needs MenuText rather than PanelMenuText when our exporter is in use, since our exporter converts '&' mnemonics itself.

Tests should pin down how the exporter converts labels: '&' becomes '_', an underscore is doubled, '&&' becomes a single '&', only one mnemonic is kept, and a trailing '&' stays. They should also check the D-Bus signatures of the layout, item-list and event-list types. Finally they should show that a change to the menu emits property updates and then one LayoutUpdated for the affected submenu once the event loop runs.